Opening an image from a FolderItem is missing: scripts that ask a FolderItem to open its picture get nothing back, even for BMP files that the runtime can already read directly. A FolderItem should open as a Picture whenever the file at its path is readable as one, and as nil otherwise.

The folder item entry points already cover launch, OpenSound (which just returns nullptr) and a no-op SaveAsPicture, but there is no image-opening entry point. The picture reader already exists: openPictureFile takes a path and returns a new Picture with one reference, or nil for a missing file, a bad BMP or a non-BMP format. So the need is only a thin entry point that turns the FolderItem into its path with folderItemPath and hands that to openPictureFile. I would not reimplement BMP parsing here or add any format rules of its own, because the file-level behaviour should stay identical however the picture is reached.

A nil FolderItem has to give nil, not a crash. Ownership passes straight through, so the caller receives the single reference. The declaration goes in the entry points header, and this file needs the picture_file include. A test should open the same BMP cases through a FolderItem and directly, expect the same opens/doesn't-open result for both, and check that a null item returns nullptr.